Effects decide whether rows that share memory words must be processed in order, one piece at a time. Each effect writes its own version of that test. The vignette should use the same shared rule as the other row walks, so top-down and bottom-up strides behave identically everywhere.

Right now `vignette` decides `in_order` with `std::abs(b.row_pixels) < width`. When that holds, it uses a single row pair and one weight row instead of splitting by row pairs. Scanlines has its own copy of the same comparison. I'd rather state the rule once, next to `rows_fit`, as "rows share no word when `row_pixels >= width` or `-row_pixels >= width`". Then vignette takes its negation. Writing both signs out avoids `std::abs`, and scanlines can then drop `<cstdlib>`. Whether vignette's file still needs that include needs a look. The meaning is unchanged: a stride of exactly `width` pixels, up or down, counts as apart, and anything narrower, including zero, stays in order. I'll also remove the stray close-and-reopen of `namespace kvfx` after the anonymous namespace.

Tests should cover three things for vignette: a zero or short stride gives the same output as a serial run, a negative stride with full rows still splits, and `|row_pixels| == width` is treated as apart in both directions.